Each time the app becomes active it starts a fetch of the update manifest, even when an earlier fetch is still waiting on the network. If the user switches away and back quickly, several fetches run at once, and each may lead to its own update check and dialog. Only one fetch should be in flight at a time. A fetch that fails should not block later ones, so the next activation after a failure still checks for updates.

Today startUpdateFetch is called from applicationDidBecomeActive with no guard. It builds the manifest request and sends it synchronously on the global queue. On success it hops to the main thread with main->sync and calls fetchedUpdateInfo if the delegate still exists. On failure, when result.data is empty, the background block simply returns. Nothing records that a fetch is already running, so a second activation during a slow load starts a second, parallel fetch.

I want a member flag, updateFetchRunning_, that startUpdateFetch checks and sets before it does anything else. It also has to be declared in the header and start out false. The flag is only read and written on the main thread: once in startUpdateFetch and once inside the main->sync block, where I clear it. So it needs no atomic or lock. The early return on missing data has to move inside that main-thread block. If it stayed where it is, a failed load would never clear the flag and update checks would stop for the rest of the session. So the block locks the weak pointer, clears the flag, and calls fetchedUpdateInfo only when data came back. If the delegate is already gone there is nothing to reset, and it returns. Using the flag seems simpler than cancelling the older request, which the synchronous loader probably can't do anyway.

To test this, the fake loader needs a hook, whileLoading, that runs during sendSynchronousRequest before it answers. The test can then call applicationDidBecomeActive again in the middle of a load and check that the loader recorded only one request. A second test should let a load fail with no answer, then activate again and check that a new request goes out.